The Fill Down menu only knows short lutes and guitars, so theorbo and 10- or 13-course lute users have to enter every bass course by hand. They also retype one material on each course. I want Fill Down to cover theorbo (re-entrant), 13-course and 10-course lute tunings, and I want one command that applies course 1's material to every course.

Today buildMenus puts only N6CourseVT1, N11courseD1, N4course1 and N5course1 on the fill actions. Each of them runs N6CourseVT1Click(a), which maps the sender to a Tuning and calls fillDown. The simplest fit is to add three more actions under the Fill Down menu, behind a separator, and let them share the same loop and handler. I would rather extend the sender-to-tuning chain than write a handler for each action. The Tuning enum and the step tables also need new entries. The theorbo's re-entrant step is negative, so fillDown must treat a note below 0 the same as one past the top. Otherwise it would write a negative index into a row.

The material command is different. It takes no tuning, so it gets its own slot, MaterialAll1Click, bound directly, which calls giveMaterialToAll. That function has to refuse and change nothing when course 1 has no note or no material. It also has to skip courses that have no note. Octave material should start from the highest course that has some and carry downward from there. Tests should check each new tuning from a sensible start, runs past the top and past the bottom, the case with no starting pitch, and the material spreading with a gap at a course that has no note.